The MP3 browser's editor does too much: besides the list and the panel handlers, it also carries the whole Save Tags step, with its refusals (a file the player holds, no file selected, bad panel values), the journal, the keep-file-times option and the save request itself. That makes the save hard to read or test apart from list rebuilding. Saving should be its own small unit, with the editor only asking for a save and rebuilding the list around the written file. What users see must not change: the same messages, the same renames, the same notice after each save attempt.

Right now TagEditor keeps a SaveJournal pointer and an m_keepFileTimes flag, and declares playingText() and noFileText() for the refusal messages. The save handler, probably CmdSave_Click in the editor's source, checks in order that the player is not holding the current file, that a list entry is selected, and that the panel has no store problem. It then builds the TagSave request from the session, the panel's fields and the rename box, runs saveTagFile, records the written identity and reports the result. None of that needs the list or the scan, only the controls, the session, the panel and the selection. So it can go into a TagSaver QObject that the editor owns by value.

TagSaver::save takes the shown folder and a reference to m_genreNumber, because the editor still owns the genre fallback that fieldsToSave may update. It returns the file name written, or nullopt after it has shown its own message. CmdSave_Click becomes a call to that, then showWrittenFile(name, true) on success. setKeepFileTimes and setJournal just forward to the saver, and the two message helpers move into it. The saveTried signal has to reach the window as before, so I connect TagSaver::saveTried to TagEditor::saveTried in the constructor. The saver must emit it whenever a save ran, even one that failed, and not when a check refused the save first, which matches the current order. The no-file check stays ahead of building the request, so a bare folder path never reaches the write and cannot fail with "Is a directory".

Anything outside that names TagEditor::playingText() must switch to TagSaver::playingText(); the undo-save test's "player" row is one. I should search the rest of the project for noFileText and playingText. For tests, the message strings must stay exactly the same. A save of the playing file or with nothing selected should still show one message and write nothing. A successful save with rename ticked should still relist the new name and untick the rename box.